The sound driver's location under the data root, assets/audio/driver.bin, is spelled out separately in the player and in the WAV rendering code. Both read the same file, and the comment on the WAV side says it may also come from the compiled-in table. There should be one shared way to load the driver, so the player and the renderer cannot drift apart.

Today the player keeps its own kDriverFile constant and calls readFile(root / kDriverFile) when it is recording video or quitAfterFrames is 0. The WAV code has kDriverImage with the same path, wrapped in loadSoundDriver, which its header declares next to the WAV constants. The player could simply include the WAV header and call that function. But that would tie the live player to the offline WAV renderer only to get a file path, so I am moving loadSoundDriver into a small header of its own, sound_driver_file.h. Both sides include it, and each drops its private path constant and its core/files.h include.

The behaviour has to stay the same. The function still returns nothing when the file cannot be read, and the reader has already logged why. The player still passes the moved bytes to sound->load only when a value comes back, so driverLoaded stays false otherwise. The new source file for the function probably needs adding to the build as well. A test should check that the player and soundWav both find the driver under the same root, and that a missing driver still gives an empty result rather than an error.